Two throughput benchmark programs each carry their own copy of the same setup. Each one writes a maximum-size region 1 image from a seeded pattern, starts the px-k31a-sim process, points USBIP_SERVERS at it and opens a CUsbDevice through the full stack. The copies differ only in the pattern seed (29 in one benchmark, 17 in the other). They have to be kept in step by hand, and any later benchmark would copy the same block again. I want one shared setup that both benchmarks use. Each benchmark should keep its own seed, and the behaviour should stay exactly as it is now.

Each benchmark's Setup struct does the same work. It makes a TempDir. It fills data with pxtest::Pattern at REGIONS[1].maxDataSize and writes that to region1.bin. It starts the SimProcess with --region1, and if the sim is not Ready it records the error. Otherwise it sets USBIP_SERVERS and opens a CUsbDevice, and sets error to "the virtual device did not open" if Open fails. The destructor closes the connection. The read benchmark also has DATA_ADDRESS (header address plus HEADER_SIZE) and LENGTH, which other code may need too.

I'll move all of this into a bench header that declares a Region1Device. Its constructor takes the seed. The header also defines constexpr REGION1, REGION1_DATA_ADDRESS and REGION1_LENGTH. Each Setup then inherits from it and passes its seed. I choose a base struct over a free function or a member, because both benchmarks already reach fields such as connection, error and data through Shared(). Inheritance keeps those accesses working without edits. The read benchmark keeps its own extra member, the pre-touched buffer. That member is initialized after the base, so it is built once the connection is open, and the destructor order still closes the connection before the temp directory goes away. I'll delete the copy operations, because the type owns a running process and an open device.

After the move, these files no longer need cstdlib, fstream, device_image.h, sim_process.h or, in the read benchmark, usb_device.h. The other benchmark still uses filesystem and temp_dir for its own work, so its includes stay. The header relies on PX_SIM_BINARY, so both benchmark targets must still define it. The build setup is worth a look to confirm that. To check the change, both benchmarks should start, report an empty error, and read back bytes that match data for their own seeds, just as they do now.